The test that saves a Gold ROM through file systems that fail has two nearly identical blocks. One is for a read-only file system and one is for a full disk. Each opens the ROM, edits a trade ID, saves, and checks the single error message. Only the expected title and text differ. This makes the test long and the two cases easy to let drift apart. Adding a third kind of write failure would mean a third copy. I want one scenario run over a short list of failing file systems. It must keep the same checks, the same tolerance for platforms without /dev/full, and the same final guarantee that the file on disk is unchanged.

Today `filesThatChangeOrCannotBeWritten` builds a `ReadOnlyFileSystem` in one scope and a `DiskFullFileSystem` in another. Each scope has its own `MainWindow` that opens the written `gold.gb`, selects row 0 of `tradelist`, processes events, sets `txtID` to "9", and triggers `mnuSave`. The read-only case expects the title "Error: 70" and the text "permission denied. Nothing was written." The disk-full case expects "Error: 61" and "the disk is full". The disk-full case skips those two checks when the message says "no /dev/full". Both cases first require that exactly one message was sent. After both, the test compares the file on disk with `gold`.

I'll hold the two file systems as locals and run a small table of entries, each holding a pointer to the file system, the expected title and the expected phrase. The body then exists once. I prefer a local anonymous struct to a data-driven QTest `_data` function. The surrounding scenario is sequential and shares `sink`, `dialogs` and the written path. It ends with one check on the file that covers both attempts. The same table-driven shape also suits the moved-table and copied-table halves of `romHacks`, which I am consolidating at the same time.

There are some edge cases. The platform skip becomes a `continue` inside the loop, so in principle it now applies to the read-only entry too. The read-only message should never mention /dev/full, so that is probably harmless, but it is a small widening. The message-count check still runs before the skip, so a platform without /dev/full still has to produce exactly one message. Both file systems now live for the whole function rather than their own scope. Each window is still destroyed at the end of its iteration, before the next window is built. The table stores `FileSystem*`, so both classes must derive from a common `FileSystem`; I should confirm that.

The test should still pin down a few things. Each failing save must produce exactly one message with the right title and wording. The final `readFile(path)` must still equal `gold`, proving that neither failed save touched the ROM.